The sorted-list layout test waits fixed amounts of time (50 or 500 ms) for a shown list to finish laying out before it compares or adds names. On a slow or loaded machine that guess is too short and the test fails for no real reason. On a fast one it is longer than needed. The test should wait until the list is actually laid out, and no longer.

Right now the test shows a ListBoxWidget, then sleeps. If the list is shorter than ListBoxWidget::kLayoutBatch it sleeps 50 ms before adding more names, so the starting list is whole. Before comparing entries it sleeps 50 ms or 500 ms, depending on the same bound. The widget lays rows out a batch at a time after it is shown, so how long that takes depends on the machine. A fixed sleep is only a guess at it.

What I can observe directly is whether the last row has a place: rowRect(count() - 1) is not empty once every batch is done. So I'll wrap that in a small helper and use QTRY_VERIFY on it. That keeps the short-list wait, which makes the first list whole before names are added. Before comparing, it waits until both the grown and the whole widget are done. This polls until the condition holds or times out. It replaces a fixed delay with a real condition, and it has no per-size tuning. The long case still adds names mid-layout on purpose, and I keep that. The helper assumes the list is not empty, which holds here because names is never empty. A similar fixed 200 ms wait for windows to close elsewhere goes the same way, to QTRY_COMPARE.